Reading a table keyword across a whole game's data is slower than it needs to be for CSV and TSV output. Those formats show only each record's top-level parameters, yet every nested block is still parsed and kept. Reads that serve only flat output should skip nested content, so table exports over a large game stay fast.

Right now Tables::read and parseBody always build the full tree for each block: every parameter and every nested block with its own parameters, each one a new QString. CSV and TSV output drops everything below the top level, so the work and memory spent on nested blocks is wasted on big data sets. I'm adding a nested flag to both functions and defaulting it to true, so existing callers keep the full tree. The cancelled callback on read moves behind the new flag, which means any caller that passes cancelled by position needs a look and an explicit nested value. The CSV and TSV paths should pass false.

Nested depth still has to be tracked even when nested content is not kept. Otherwise an End line would close the record early, and lines inside a nested block would be taken as top-level parameters. The test should read the same data with nested set to true and to false and pin two things: with false, params match the full read's top-level params exactly and blocks is empty; a stray End at the top level changes neither result.